When undo journaling is on and the journal for a file cannot be written (for example, the disk fills up or a file size limit is hit), write-back rightly fails with the journal-failure status and leaves the target's bytes alone. However, the target's modification time still changes, so the file looks edited when it is not. Anything that relies on timestamps, such as backups, build tools or users checking what changed, is then misled. A failed journal should leave the target exactly as it was, contents and modification time alike.

In `KeepOriginalBytes`, `PrepareForWriting(target, missing)` runs before the journal is written. Its purpose is to ready the target's pages under the merged ranges for writing, so the later copies do not fault on each page again. But making a page writable marks the file as changed. So if the journal write fails afterwards, through `AppendDurably` on the extend path or `file.write`/`file.commit` on the fresh-journal path, we return false with the target's bytes untouched but its mtime already bumped. There is a second cost too: copying into the journal maps those pages read-only, so readying them first does not spare the writes the faults it is meant to spare.

The fix is to move the call after the journal is durable. On the extend path it goes after a successful `AppendDurably`. On the full path it goes after `file.commit(Flush::ToDisk)` succeeds. Every failure return, including the `kStatusCannotMap` one, then leaves the target's pages alone. The early return when `missing` is empty needs nothing, since no writes follow. Dropping the call entirely would avoid the problem but give up the fault savings on long runs. Saving and restoring the mtime after a failure would be fragile and could lose precision. Doing the preparation once the journal holds the ranges is simpler and matches the order the writes need. The comment on `PrepareForWriting` should explain this ordering.

The test should force a real journal failure without filling a disk. It forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 16 KiB, and turns on `undoJournal`. A 64 KiB target gets a translation file with a 4-byte entry every 5 bytes, so the ranges merge into long runs that `PrepareForWriting` would touch, and the journal comes to roughly 64 KiB. The state home is cleared first so the journal starts fresh. The child reports whether the outcome is `kStatusJournalFailed`. The parent then checks that the bytes are unchanged and that the mtime matches in both seconds and nanoseconds, after touching the file first so the stamp is current.